Scripts can place enemies but have no way to tell one to attack. A level's keeper needs to send an armed enemy to open fire, to swing in melee, or to stand down. Repeated requests should not restart animations, and a dead enemy should ignore them.

Today the enemy controller only moves between states through SelectState and by chaining animations in OnAnimationEnd. Nothing outside it can begin an attack in a controlled way. The script functions that will arm an enemy and pick its attack need three small entry points on the controller: OpenFire, StartMelee and Rest. Calling PlayAnimation directly from scripts would restart a running animation every time a request repeats, and it would not clear `firing`. So each entry point checks what is already playing. OpenFire does nothing if the enemy is dead, already firing, or in "fire_in". StartMelee does nothing if the enemy is dead or already in an animation whose name starts with "melee". StartMelee clears `firing` and starts "melee1" with the first melee parameter, or 0 when there are no parameters.

Rest leaves firing, or going in to fire, through "fire_out", and leaves melee through SelectState(kIdleState). When neither applies, Rest does nothing. A small IsInMelee helper keeps the melee check in one place. The test should step through repeated and alternating requests and check the animation name and `firing` after each one. It should also cover going from "fire_in" to "fire", then resting out of steady fire, and it should check that a dead enemy ignores every request.